Copying a layer of a 3D matrix into a 2D matrix decides between the fast direct-write path and the checked per-value path only after the destination has been resized. If the destination has a change handler, that resize can fire it, and the handler may detach itself or resize either object. The copy should then still go through checked writes. Whether the destination has a handler when the call starts should decide the path.

Today CopyLayerToMatrix validates the ranges, calls DestMat->Resize, and only then asks DestMat->OnChange() to pick a path. Resize can probably notify a handler that is installed. If that handler clears itself, the check then sees no handler and takes the direct path through ColData with sizes worked out before the callback. That path writes raw memory on the assumption that nothing has reshaped DestMat or this object. That assumption fails exactly when a handler has just run. I will take the handler state once, before Resize, into a flag and branch on it. Any handler present at entry then forces the SetVal/GetVal loop, where every access is checked. I will move the explanatory comment up to that flag.

Re-checking after Resize is the wrong fix, because it is what goes wrong now. Checking both before and after adds nothing over the early snapshot. A test should install a handler on the destination that clears itself or resizes something during Resize, and confirm the copy stays in bounds and yields the expected values. Related tests that leave handlers attached may need to detach them explicitly where later steps assume no handler.